Listing archives and listing data jobs each carry their own copy of the logic that walks every page of a paged list. Each command also decides for itself whether a page size was asked for, and the default page size of 10 is written in several places. I want both commands to get their one page, or every page, from the platform layer the same way. The output, the warnings and the error wording must stay as they are. The default page size should be defined once, so the commands and the requests they send cannot drift apart.

Today getArchive builds an ArchivePage from the options. When all pages are wanted, it calls readEveryPage directly. It passes inv.err(), the Backups/Id/Count members and the "backups" key. The starting window is the offset plus either the given limit or kAllPagesLimit, and the code picks between them with inv.changed("limit"). A pagesOf adapter wraps listArchives for each page. The data job listing repeats the same construction with its own members and "data_jobs". So the command layer has to know the paging machinery. It also learns whether a limit was given by asking the invocation instead of reading the value, and 10 appears in GetArchiveOptions, in the flag default and in ArchivePage.

I will make the limit an optional in both GetArchiveOptions and ArchivePage. "No limit given" then becomes part of the value itself. listArchives sends value_or(kArchivePageRows) for a single page. The every-page path can pick kAllPagesLimit when the limit is empty. A new readArchiveList(ctx, page, every) hands this off to a generic readPagedList in list_pages.h. The command's local listArchives helper then only wraps the call and rewords CallError with the prefix it is given. I could fix the duplication by keeping the inline readEveryPage call and only tidying it. But the data job command would still need the same code, and the inv.changed check would stay in both places. Moving the logic into the platform call removes it from every caller.

readEveryPage is also changing to take a runtime::AnswerRecorder pointer instead of the static AnswerCapture. With a null recorder it returns the joined rows without touching the answers. readPagedList gets a context, so it probably reaches both the error stream and the recorder through that. I still need to check this, because the joined script answers must come out exactly as before.

There are a few edge cases. showArchive passes kDetailSearchLimit with every set to false, so it still reads one page. The flag default now comes from kArchivePageRows, but the field is optional. I have to confirm that the option binding leaves it empty when --limit is not passed, and does not fill it with the default. If it filled it, the all-pages read would use 10 rows per request instead of kAllPagesLimit. Offsets stay plain int32 here, and offsetOf in list_pages_detail covers both plain and optional offsets.

Tests should cover four cases. A plain list with no limit sends limit=10. The all-pages read with no limit asks for kAllPagesLimit rows per request, and with --limit 5 it asks for 5. The detail lookup still uses kDetailSearchLimit. A platform failure still starts with "list archive failed, ", or "get archive detail failed, " for the detail lookup. The data job listing needs the same checks.